A save writes many registry values. If something goes wrong, there is no copy of what was there before, so the user cannot get back to the prior settings. Before its first write, a save should store a backup of every value it will touch. If that backup cannot be written, the save should stop, show an error that names the folder and the system's reason, and write nothing to the registry.

TForm1 takes only the application, a registry and a devices object, so it has nowhere to put a backup file. I'm giving the form a file-system dependency, the same way the registry is injected. Calling Win32 directly would leave the tests on the real disk. With an in-memory file system, the headless tests can arrange failures, for example by placing a file at LocalAppData plus "\Quellon" so the folder cannot be created.

Every fixture that builds a TForm1 has to change, including the device-operation fixture in this file. Each now owns a MemoryFileSystem member, declared before the form so it is constructed first, and passes it as the form's fourth argument. The main-window test should pin down three things. A blocked backup folder produces a single error naming the folder and the system's reason, followed by "Nothing was written to the registry." HcwSaveEncoderSettings stays unwritten. Once the blocker is removed, a write failure still reports as it did before.